In a study, a participant group that gets no colours still sees each feature row's colour as its background in the feature tree. For such a group the rows should look uncoloured, while each row keeps its assigned colour underneath. That way the study condition actually holds, and the colours come back if they are shown again.

Today MyTreeWidgetItem paints its colour by storing a QBrush under Qt::BackgroundRole for column 0 through setData, and removeColor clears it with Qt::NoBrush. The tree has no way to hide that without discarding the brush. Clearing it would lose the assignment, and re-setting it would mean walking every row. I would rather leave the stored data alone and override data(): for column 0 and BackgroundRole, I ask the owning tree, cast to FeatureTreeWidget, whether colours are shown, and return an empty QVariant if not. Every other case falls through to QTreeWidgetItem::data.

An item that sits in no tree, or in some other tree, keeps its normal background, because the cast fails. The tree needs a colorsShown() accessor, and its setter should update the viewport so the rows repaint. A test should hide colours and check that data(0, BackgroundRole) is empty while the palette colour is unchanged. It should then show colours again and check the brush is back. Column 1 should stay unaffected throughout.